The CMYK-to-sRGB conversion is hard to follow. One function first tries the picture's embedded CMYK profile through a shared transform, then falls back to the library's own profile conversion, and finally applies the plain formula. All of this sits in nested branches, and an early return has to restore the quiet flag separately. The embedded-profile part should read as one self-contained step that reports how it went, so the main routine is short. Behaviour must stay exactly the same: same colours, same fallbacks, and the quiet setting restored on every path.

Today ConvertCmykToSrgb leaves early when the image is not CMYK and sets quiet mode. It then fetches SrgbProfile() and EmbeddedIcc(image). If the embedded profile's IccColourSpace is kCmykSignature and the sRGB profile is non-empty, it calls TurnThroughSharedTransform. An Abandoned result restores quiet and returns immediately. An Unusable result hands the sRGB blob to image.profile, which converts from the old profile to the new one, and any Magick::Exception is swallowed. After all that, a picture still in CMYK gets colorSpace(sRGBColorspace), because the later modulation step would otherwise read C, M and Y as R, G and B. The logic is right, but three outcomes are tangled together, and the early return repeats the quiet restore.

I want the whole "through the embedded profile" attempt in one helper in the anonymous namespace that returns a ProfileStep. It returns Unusable when there is no CMYK profile or no sRGB profile. It passes on Done or Abandoned from the shared transform unchanged. After the library fallback, it returns Unusable if the image is still CMYK and Done otherwise. The caller then needs one condition: unless the result is Abandoned, apply the formula if the image is still CMYK. Quiet is then restored in one place.

I considered keeping the branches inline and only tidying the early return. But a helper that returns the existing ProfileStep vocabulary is clearer, and it needs no new type. Having the helper report Unusable vs Done after the library fallback is not strictly needed, since the caller only tests for Abandoned. Still, it makes the helper's result honest, and it lets the caller rely on the colour space check either way.

Edge cases to keep identical: a missing or non-CMYK embedded profile goes straight to the formula. An empty sRGB profile does the same. A library profile call that throws leaves the image in CMYK, so the formula applies. An Abandoned shared transform skips the formula. Tests should cover each of these paths and check that the quiet flag comes back to its earlier value in every one, including the Abandoned path. They should also check that a red CMYK picture without a profile comes out red, not cyan. No callers need to change, because the public signature is untouched.